Report layout and painting push every piece of text through Qt's full text shaping. Measuring column widths, fitting text into cells and drawing rows therefore cost far more than they need to, since nearly all report text is ordinary Latin-1 in fonts like Arial. I want plain text measured and drawn from the font's own advances and pair kerning, and I want the result to be exactly what Qt produces: identical widths, glyphs and positions. Text that really needs shaping, and fonts whose shaping replaces glyphs, must still be shaped, so reports never change in appearance.

Right now `ReportTextMeasure::width` looks up short strings in a per-font hash. Anything longer than `cachedLength`, and every cache miss, goes to `QFontMetricsF::horizontalAdvance`, which shapes the string. `fit` is worse. It binary-searches for the longest prefix that fits, and every probe calls `horizontalAdvance` on `text.left(mid)`, so a single cell gets shaped several times. The painter draws through a glyph line and glyph cache that also begin from shaped runs. For plain report text, shaping only ever gives back the font's glyph for each character, spaced by its advances and pair kerning. The cost pays for nothing.

The plan is a small per-font layout. It maps characters to glyphs with the raw font, adds advances and kern pairs, and returns false whenever it cannot promise Qt's result, so the caller falls back to shaping. I could instead enlarge the width cache. That does nothing for `fit`'s prefixes or for painting, and the hash stays bounded by length anyway. Approximating with per-character widths and no kerning would be quick, but it would move text against what Qt draws, and I want equality, not closeness.

The conditions for when the shortcut is safe carry the real risk. It only holds for fonts whose shaping tables do nothing beyond pair kerning, and the table check should decide that once per font. A font with ligatures such as DejaVu Sans has to be shaped for all of its text, not only for the strings that contain a ligature pair. At the text level I accept only Latin-1 and reject the empty string. I also reject the soft hyphen (U+00AD), the no-break space (U+00A0) and the tab, because Qt probably treats each of them specially: hiding the hyphen, handling the space differently, and expanding tab stops. Leading and trailing blanks, digits, currency signs, apostrophes and accented Latin-1 letters should all stay on the fast path.

Other code has to follow. `ReportTextMeasure` gets a plain-font lookup per font index. `width` tries it before the cache. `fit` probes through an `advance(font, QStringView)` helper, which avoids copying each prefix and uses the fast path where it can, with the shaped metrics as the fallback. The painter gets shared plain fonts and reusable glyph and position buffers, so drawing a row does not allocate. The existing glyph line still handles whatever is left to shaping.

The tests should compare exactly, with `==`. The width must equal `QFontMetricsF::horizontalAdvance`. The glyph indexes must equal the single glyph run of a `QTextLayout` for the same text and font. That run's raw font must be the same raw font, and each position must match the run's positions once they are moved by the line's ascent, since my positions are measured from the top rather than from the baseline. Qt can change kerning or advances under transforms, so the fonts tested should be regular Arial at 8, bold at 10, italic at 9, and a condensed one at stretch 80. For every non-plain case both the glyph and width calls must return false. If the installed report font itself substitutes glyphs, the test skips, because then all text is shaped.

A second test needs a font known to have ligatures. When DejaVu Sans is installed, the table check must report that it does more than pair kerning, and the plain width of "Card" must fail even though that word contains no ligature. On a machine without DejaVu the test skips instead of passing on a substitute family.